Several source files, this drawing code among them, have lines longer than the column limit the rest of the project follows. Examples are the bounds checks in bitmapVRun and bitmapHRun and the parameter list and corner-range test of bitmapRectAround. Formatting is also uneven elsewhere: long conditions and argument lists run past the limit, one-line switch cases, and includes in an inconsistent order. The code should be brought to a single consistent layout that fits the limit, with no change at all in behaviour, so that reviews and diffs stay readable.

In this file the drawing routines do their work correctly. bitmapVRun and bitmapHRun compute the end of the run in 64 bits and return -1 when the canvas is null or when the start or end falls outside the canvas. bitmapRectAround refuses a zero width or half-height. It then draws through bitmapRect only when the right, top and bottom corners all lie within INT32_MIN..INT32_MAX. The only problem is layout. The bounds checks in bitmapVRun and bitmapHRun, and the bitmapRectAround signature, each sit on one line that runs past the column limit the project is moving to.

The fix is purely mechanical. I break each long condition before its trailing `return -1;` so the statement body goes on its own indented line. I wrap the bitmapRectAround parameters so halfHeight aligns under the first parameter, and I rebalance the corner-range condition so each line stays under the limit. I am not rewriting the checks into helpers or reordering the comparisons. That could subtly alter behaviour and would make the change harder to review than a whitespace-only reflow. Every comparison, operand and cast stays byte-for-byte the same; only line breaks and indentation move. Running the project's formatter over the tree, rather than hand-editing, keeps the result reproducible.

Other files need the same treatment. The header's declaration of bitmapRectAround gets wrapped to match the definition. The plotting code gets the same reflow: the kDivisor ternary chain, the plotTrace signature and its bitmapVRun call, and the switch over sample width, which expands to one statement per line. The test files have their long lines and initializer tables reflowed. In the canvas test, the tested module's own header moves to the top of the includes. All of these stay semantic no-ops, and the brace initializers in the test tables keep their values and order.

No new test is required. The existing canvas and wave-picture tests should pass unchanged, and that is the evidence that nothing moved but whitespace. A build with warnings enabled, together with a check that the formatter reports no further changes, is the other thing to confirm.